The fuzz harness aborts on valid behaviour. It writes graphics back as records and requires that reading them again gives the same count. But a general rectangle near the largest double can have axis lengths that round to infinity, so the re-read is refused with a ccException. The round trip should allow that refusal and still check the count when the read succeeds.

At the end of the fuzzer, graphics that were read successfully go through cfGraphicListAppend into a cgr_list named written. That list is then read back into a new ccGraphicList, again. The final cfGraphicListAppend has no try block, so any ccException it throws escapes LLVMFuzzerTestOneInput and the run counts as a crash. A record is accepted at first, but the rectangle built from it is rewritten with axis lengths that can round to infinity when coordinates are near the largest double. The second read then refuses those records. That refusal is correct and should not be treated as a failure.

I'll put only the re-read and its size check inside a try block that catches ccException. The abort on a count mismatch still happens whenever the read succeeds. cgr_list_free(&written) stays outside the try, so it runs on both paths. I'll also reword the header comment so it says the re-read may be refused and why.